Netting a moving bug by mouse in the shared playthrough helper, the one that selects a captor, arms it and calls the capture ship, is unreliable. The pointer is aimed at where the bug showed a frame earlier, so against a flier the press or the release can land beside it. The helper also taps the weapon-swap key once, without checking which weapon is in hand, so it can swap the capture gun away. The C1M5 test carries its own pointer-following click code as a workaround. The shared helper should handle moving targets and the weapon reliably so that mission tests can use it directly.

Today `CaptureByMouse` selects the captor with `ClickUnitUntil`, taps W once, and then loops. In each pass it taps A and calls `ClickUnitUntil` on the bug until the UI command clears, then waits for the net or for the attack order to end. After the net holds, it presses Alt+R and clicks the bug again the same way. `ClickUnitUntil` calls `Hover`, which moves the pointer around the unit's shown position and tries several heights until `pHoverUnit` matches. Then it calls `Buttons` for the press and again for the release, and both happen in later frames without moving the pointer. For a standing unit that works. For a flier, the pointer stays where the bug was, so the press or the release can land on the ground beside it.

The C1M5 test works around this with its own `ButtonOn` and `ClickOn`. These put the pointer on the unit at a fixed height of 0.5 and set the buttons in the same frame. `NetADivingHopper` duplicates the whole capture sequence around them. I want that behaviour in the shared helper so the mission can simply call `CaptureByMouse`. Then the copy in C1M5 can go, along with its extra steps such as sending the captor closer before Alt+R. That step probably needs checking once the shared path follows the bug.

The fixed 0.5 height is a weak point. `Hover` already knows the height at which the pointer actually found the unit. So I give `Hover` an optional out-parameter that reports the successful lift. `ClickUnitUntil` then passes that lift to a new `ButtonsOn`. `ButtonsOn` projects the unit's current position plus the lift with `OnScreen`, injects the mouse delta and the button mask together, and runs one `Frame`. If the unit projects nowhere, it falls back to plain `Buttons` so the mask is still sent. This differs from `ClickOn`, which skipped the press. It keeps the button state consistent and avoids a press that is never released. The fallback goes through `ButtonsOn` for the release as well.

Following the pointer becomes a `follow` flag that defaults to false. Selecting the captor and other callers keep the old two-step click, and only the bug clicks in `CaptureByMouse` turn it on. I could make following the default, but a unit that stands still gains nothing from it, and changing every caller at once carries more risk.

The single W tap is a separate problem. If the captor already holds the capture gun, W swaps it away. So I tap W only while `vnTERUNIT_HoldsCaptureWeapon(captor)` is false, at most twice, which covers a cycle through two weapons. That needs the include for the terran behaviour header.

A test should show that C1M5, with its private click code removed and `NetADivingHopper` calling `CaptureByMouse`, still nets a diving hopper and sees the pick-up flag. Other playthroughs that use `CaptureByMouse` on ground bugs should still pass. The `Hover` change is backward compatible because the new parameter defaults to null.